The pixel count of a mip chain (each level half the size of the one before, at least 1 x 1) is worked out in two places. The graphics device uses it to record how much texture data was uploaded, and the image-decoder fuzzer keeps its own private copy. If the two ever drift apart, the device's records and the fuzzer's size check will disagree. There should be one definition, kept with the image format code, that both use.

Today `Device::mipChainPixels` is a static member declared in the device header. `CreateTexture` uses it to fill `call.vertexBytes` as pixels times 4. The fuzzer has an anonymous-namespace `chainPixels` with the same loop. The loop treats 0 or 1 levels as one, and it halves width and height down to a floor of 1. I want to keep it in the formats layer, next to `ImageFile`, as a free function in `krovane::formats`. That is where the rule belongs, since decoded images carry `levels` and their `pixels.size()` must match the chain. A static on `Device` would make the fuzzer, which only tests decoding, depend on the gfx layer. Moving it the other way keeps the layering clean.

So I drop the member from the device header and the device source. The device source then includes `formats/image_file.h` and calls the qualified `formats::mipChainPixels`. The fuzzer's local copy goes away. Other callers of `Device::mipChainPixels` probably exist in tests and still need a look. A test should fix the edge cases: 0 levels equals 1 level, non-square sizes clamp each side to 1 separately, and the 64-bit total does not overflow for large sides.